The decode path and the raw PCM path each open, buffer, flush, close and size-fix their WAV outputs in their own way. In the decode path, each output gets a slice of one shared buffer, and if that buffer cannot be allocated the job quietly falls back to stdio's default buffering. The PCM path opens its files unbuffered and stages writes itself. I want both paths to share one way of handling a job's outputs. A job that cannot get memory for its output buffers should say so and stop. A halted or finished decode must still leave every WAV holding exactly what was decoded, with matching sizes.

Today `decode_job` receives a `FILE**` from its caller and mallocs `output_count * kOutputBuffer` bytes (1 << 18 each). `create_outputs` then fopens each named output, points `setvbuf` at that output's slice with full buffering, and writes the header image. If the malloc returns null, `buffers` is null, `setvbuf` is skipped and the job carries on with default buffering without any message. At the end the job runs `wav_fix_sizes(s, outputs)`, then `wav_outputs_close`, then frees the buffers. The comment there exists only to warn that the memory must outlive every possible close: the size fix, the error path and the halt dialogue. The PCM job has its own loop with `_IONBF` files and its own stages. So there are two buffering schemes and two sets of close and fix calls that take `JobSettings` plus a raw array.

I am moving the output handling into a shared module that owns the files, the per-output stages and their memory. Its `outputs_create` allocates stages of at least `STAGE_BYTES`, or `largest_write` when that is larger. It opens each file unbuffered, writes the header, and returns `OUTPUTS_CREATED`, `OUTPUTS_NO_MEMORY`, `OUTPUTS_OPEN_FAILED` or `OUTPUTS_HEADER_FAILED`. The decode side passes 0 for `largest_write`, so it gets the default stage size. Keeping the `setvbuf` slices in this file would be less work, but the lifetime problem would stay. It would also leave halt, flush and size fix with two meanings, depending on whether stdio or a stage holds the pending bytes.

In this file, `decode_job` stops taking `outputs` and keeps a local `JobOutputs`. Its callers must drop that argument. `decode_frame` and `decode_loop` take `JobOutputs*`. The abort branch calls `outputs_close`, and the end of the job calls `outputs_flush`, then `wav_fix_sizes(outputs)`, then `outputs_release`. `create_outputs` maps the result codes to messages. The open and header failures keep the existing "Unable to write to file. File may be open, disk error etc..." text. A failed allocation now prints "Error: Not enough memory for the job's buffers." and fails the job, the same as the PCM path does, instead of running with stdio's default buffering. The routing side's `write_output` goes through `outputs_write`, so a write error keeps its per-file message and still becomes `ROUTE_WRITE_FAILED`.

One edge case is outputs past `out_name_slots`. Today such an output gets a null `FILE*`, and creation fails with the write error. I pass `count = min(output_count, out_name_slots)`. An output without a name then is simply not created, and `write_output` treats `k >= count` as nothing to write. That is a behaviour change, and I should confirm with whoever fills `out_names` that the two counts normally match.

Ordering matters more now, because pending bytes sit in stages that only `outputs_flush` empties. The size fix must never run before a flush, or the headers would record a shorter length than the file will end up with. The success path flushes before printing the summary. I still need to check that the halt branch in `decode_loop` flushes before `halt_and_ask`, as the PCM loop does. After `LOOP_ABORTED` the outputs are already closed, so `outputs_release` has to tolerate closed files and must not close twice. I also need to check that `outputs_create` closes the outputs it made before a failure, since the comment on `create_outputs` still promises that.

Tests should pin down several things. A decoded file's RIFF and data sizes should match its length, for both the plain and the extensible header. A halt followed by a stop should leave files holding exactly the decoded frames with matching sizes. The abort path, where the headers cannot be fixed, should end without a second close. A failed open should leave no earlier output open. An allocation failure should print the memory message and return 1 without creating outputs. A write error should still surface as a write failure and not a success.